Two tempo-mark tests in the imported-engraving suite each carry their own copy of the same nested loop. The loop scans the first page, row by row and column by column, for the first cell of tempo type. The eighth-note test with its flag's box and the quarter-note test with its stem length both open this way. The duplication makes the tests harder to read and invites the two copies to drift apart. The search should be written once and read by both tests, with each test's checks left exactly as they are.

Both tests import the same score: a set_tempo meta message, then eight notes on pitch 67. Each then runs an identical search over v.PageSets[0][0]. The search walks r from 0 to Rows and c from 0 to Cols, and stops at the first cell whose cellType is ctTempo by testing !at in both loop conditions. It stores the position as a (column, row) pair in an optional. The test asserts the optional is set, takes a reference to that cell, and changes its Note (4 in one test, 2 in the other). The search is pure boilerplate; only what follows it differs.

I will pull the search into a small function in an anonymous namespace just above the first of the two tests. It takes the view by const reference and returns the optional pair. Inside a function the early exit can be a plain return from the inner loop, so the !at guards go away. The order is unchanged: rows outer, columns inner, first hit wins. The pair stays (column, row), matching how the callers read at->first as the column and at->second as the row. Returning an optional rather than a cell pointer keeps the "no tempo mark" assertion in each test as it is. It also keeps the search read-only. The tests still index the mutable view themselves to get the TCell& they edit.

A fixture method would also work. A file-local helper is the lighter choice and stays next to the only tests that use it. I am doing the same kind of cleanup for the bow-sign tests, where the shared checking loop moves into a helper in an anonymous namespace, so the two places follow one pattern. Other tests in this file that scan for tempo cells by hand probably deserve a look later. I am only touching these two.

No test behaviour should change. Both tests must still find the mark at the same position and fail with "no tempo mark" when none exists. Running them before and after the change, and getting the same outcomes, is the check.